The MQTT port tests and the MQTT link tests each define the broker topics "anlage/werte" and "anlage/befehle" themselves. Each also builds a test port on 127.0.0.1 with those topics. These copies can drift apart. The tests should share one definition of the topics and one way to make such a port.

Right now MqttPortTest has a static MakePort(brokerPort), and the link test's BrokerPort repeats the same steps: it calls TMqttPort::Factory, sets BrokerHost to "127.0.0.1", sets BrokerPort, and sets SubscribeTopic to Values and PublishTopic to Commands. Both files also declare their own Values and Commands strings. The test broker helper (the MqttBroker header and source) already serves both suites, so I'll put the topic constants in its header and a free function building the port in its source. A shared fixture base would also work, but the two suites use different fixtures, PortFixture and AppTest, so a free function fits better. The header only needs a forward declaration of TMqttPort. The source includes ports/uMqttPort.h.

The local Values and Commands can stay as aliases of the shared constants, so test bodies don't change. The link test still calls PortList.FreeAll() before making the port. The helper leaves the port unconnected, so the callers' BeginConnect and Connect paths stay as they are. Nothing new needs testing. The existing port and link tests should simply pass unchanged.